In the purchase note form, and probably in other commercial forms, date fields are built like plain text fields. A day that does not exist, such as 31/02, is not handled as a date should be. It should be refused with "Fecha no válida", and the text should stay as typed so the person can correct it.

The helper edit() builds every field of these forms as a controls::DBEdit. It names the field "v" plus the lowercased field name, binds it to the dataset field and sets upper case. A date field built this way gets none of DBDateEdit's handling: no calendar, no validator that lets through only digits and the separators / . -, and no refusal of a nonexistent day. DBDateEdit itself is being reworked to keep the typed text, tell once and take the focus back. That only helps where the form actually uses it. So I want a sibling helper, dateEdit(), that builds a DBDateEdit under exactly the same name edit() would give. Object-name lookups such as "vfecha", focus order and existing tests then keep working. It binds the same way but skips setUpperCase, which means nothing for dates.

The form code that builds date fields through edit() still needs a look and switching over, starting with the purchase note's Fecha. A test should drive that dialog end to end. Tab from the proveedor and albaran fields onto the date, which starts at today. A digit typed after the existing text is kept, not dropped. A nonexistent day is told and stays in the field for correcting.